Some of the application log's most useful records never reach it. Theme decisions made while the app starts, such as setting the window icon before the log is opened, are lost. When one of our own errors is logged as an exception, the record gives the type and message but not where it was raised. If the log file is deleted while the app runs, later records go nowhere. I want a small number of early records kept and written once the log opens, our own errors to name their source file, line and function, and a deleted log file to be created again on the next record.

Today the logger writes an exception record as a header line followed by a line that names the exception type and its message. The existing test for a standard exception shows this with std::invalid_argument and "bad project id". For our own errors, such as StorageError, that is all we get. A named Logger that is fetched before any LoggingManager attaches an output for that name has nowhere to send its records, so anything logged in that window is probably dropped. Writes also seem to go through an already-open handle, so if the file is removed underneath it, later records are lost instead of starting a fresh file.

For the raise location, our error types are the ones I can make record where they were constructed. The exception record then gains a third line of the form "raised at test_logger.cpp:N in ", using the file's base name and the function. That line must not look like a normal record, so kRecordLine must not match it. Standard exceptions keep their two lines. To pin the line number I set throw_line to __LINE__ + 1 immediately before the throw. The test also needs project_types.h for StorageError and checks the qualified name "nolvar::StorageError: disk full".

For early records I don't want an unbounded buffer on a logger that might never get an output. So holding is opt-in and takes a limit. The caller asks a named logger to hold up to a given number of records. When a LoggingManager opens that name, the held records are written ahead of anything new, and records below the level are not kept. In the test, with a limit of 2, I log an info, a debug and a warning. After the manager opens I expect exactly "decided 1" and then "opened". That means the warning must be dropped as beyond the limit, so I have to decide carefully how the debug call counts against the hold. The "%s" formatting has to work on held records too.

For the deleted file, the test logs "before", removes the file, and then logs twice. It expects a file with exactly the two later lines, which rules out writing into a stale handle. The theme test elsewhere relies on the held records. That is where the icon decision ends up ahead of the bootstrap line.